The oscillator section's block-rendering entry point duplicates the per-sample path, and it differs from it: it takes up settings and waveform changes only once per block. Nothing seems to need it. Remove it so the voice's sound sources have a single processing path to keep correct.

Today OscillatorSection::processBlock calls takeUpWaveformChange and refreshSettings once. It copies the settings into blockSettings and computes the bend in semitones. Then, for every sample, it sets vco1Note and vco2Note from notes[i] and calls renderSample. The header comment already admits the mismatch: out[i] matches setNotes plus processOscillators only up to when settings and waveform changes take effect. Keeping two paths means every later change to processOscillators has to be mirrored here, or the two drift apart. I drop the function and its declaration, and rewrite the class and thread comments so they name only setNotes and processOscillators.

Callers need a look first. Any voice or engine code that calls processBlock must switch to a per-sample loop of setNotes and processOscillators. The delay effect is being trimmed the same way, so its block-versus-per-sample test goes too. No new test is needed beyond checking that everything still builds and the per-sample oscillator tests still pass.